A command can accept at most one non-option argument today. A new keys command needs several, such as an action, an ID and a key, given in order among its options. The CLI should accept up to a per-command number of such arguments, keep their order, and reject any extras as usage errors.

Right now a Command carries a bool takesArgument. CommandLine::Parse uses it to let a single word that does not start with "--" go into mArgument. A second such word falls through to the option check and raises UsageError. That works for commands like action, which take one name, but a keys command wants something like "trust B01 KEY" mixed with --db and --list. I could have the command split one argument itself, but that pushes quoting onto users. A count fits better, so I'm replacing the bool with std::size_t arguments (default 0). Parse collects words into a vector up to that count, in command-line order, and anything past it still raises UsageError.

Argument() stays and returns the first word, or "" when there are none, so existing callers keep working. Commands that set takesArgument = true probably need to set 1 instead, so each definition needs a look. RunCli passes command->arguments, and KeysCommand goes into the list before ActionCommand. Tests should pin down the order of arguments among options, the empty case, that a fourth word throws when the limit is three, and that an option's value, such as the value after --db, is never taken as an argument.